Cells in older Excel workbooks whose font colour is 0 (black) currently come out white, the window's own colour, so the text is invisible on a white sheet. Black fonts should show in the window text colour. Once they do, the "Older version format" prompt should say that cell formatting is kept along with worksheet names, not that it is ignored.

Right now `fontColour` sends both 0 and 0x7FFF (automatic) to `kWindowColour` (57), and `readFont` passes the colour index through `colourOrWindow`, which probably does the same for 0. That is why black text is drawn white. I'll add a window text colour index, 56, next to `kWindowColour` and use it in both paths. I won't change `colourOrWindow` itself. It is probably also used for fills and backgrounds, where the window colour is the right answer, so that still needs a check. For the same reason I'm special-casing `colorIndex == 0` only in `readFont` rather than changing the shared helper.

Because formatting now carries over, the text in `olderVersionQuestion` changes to "(Cells formatting and worksheet names are kept)", and the open-check test has to expect exactly that string. The font mapping test should pin colour 0 to `kWindowTextColour`. I'm keeping the other cases as they are. One example is index 8, which still maps to 0.